Headless runs can fail late or leave things half done. A bad output name, or a place that cannot be written, is often found only after the board has been opened or other files written. Only Ctrl-C stops a run cleanly: a SIGTERM from a script or a SIGHUP from a closed terminal kills the process, and the codes read so far are lost. Every headless command should check the board options and all of its output files first, before it touches the port or any file. SIGTERM and SIGHUP should end a run the way Ctrl-C does, with 128 plus the signal as the exit status.

Today `RunHeadless` sends `--analyse` straight to `analyse`. The board commands go through `onStartedBoard`, and that function calls `CheckBoardOptions` itself before `MakePort`. Output files are not checked in one place. Whatever checking exists is done by each command on its own, so one output can fail after another has been written or after the board was touched. Signal handling is local too. The fast-step run holds an interrupt guard only around its reading loop, and the comments on acquire and fast step describe only Ctrl-C and `kExitInterrupted`.

I want one gate at the top of `RunHeadless`, before anything touches a port or a file. First comes the board check, moved up out of `onStartedBoard`. It is skipped for `--analyse`, since the parser will now refuse `--board`, `--trace` and `--sim-...` with that command. Then every output the command will write is checked in one pass. A small `outputsOf(options)` lists them per command. Analyse writes the spectrum, the CSV codes, the graph and the histogram. Fast step writes the chart and the trace. Acquire and the default case write the out file, the CSV and the trace. Each entry can carry a name test: image names go through `platform::ImageFormatOf`, spectrum names through `cli::SpectrumFormOf`, each with its own message. The analyse input file goes in as a second list, probably so that no output may overwrite it. I still need to check how `CheckOutputs` treats empty paths for options that were not given, and what label an entry with "" gets in its message.

For signals I create one `cli::InterruptGuard` in `RunHeadless` that covers the whole command. Analyse has no loop of its own that polls the guard, so after it returns I hand back the guard's status if it was interrupted. Otherwise I return analyse's own status. Acquire and fast step already consult a guard themselves. Fast step now keeps its guard alive through the restore and the chart save, so a second signal cannot cut those short. I have to confirm that nested guards behave, with the outer guard still installed while the inner one runs, and that `status()` gives 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The comments in the acquire and fast-step headers change to say 128 plus the signal.

Tests should pin down several things. A bad image or spectrum name gives status 2, and an unwritable place gives status 1. Either must happen before the port opens and before any file is written. Each of the three signals must stop a read with the right status while keeping the codes read. A second signal that arrives after the stop must not lose those codes. The parser must also refuse board options with `--analyse`.